The command-line tool is hard to rely on in scripts. `check` prints nothing when a file is fine. `info` shows only a model code and raw bytes, not the model, firmware, comment or whether the radio refuses reads. `diff` lists only differing bytes, which nobody can map to channels or settings. `show` and `print` accept only a sheet's internal key. An empty file is reported as damaged. Error messages don't say which file they are about. Worst, `read` overwrites an existing file, or fails to save after a minute-long read, with no warning first.

Today `PrintInformation` prints the model code from `model_high`/`model_low`, builds a "revision" string from record bytes 26 to 30, and dumps the identification record with offsets. `Diff` runs before any workspace exists, reads both files raw and prints `DebugCompareLines`. `check` returns `LoadStatus` and prints nothing. `Show` passes the typed name straight to `OpenTreeSheet`. `PrintSheetNames` prints bare keys. `read` starts talking to the radio whatever its target path is. So any trouble saving only shows up after the whole transfer, and an existing file is silently replaced.

For `info` I want the record decoded through the memory map constants: model byte, revision, comment and option byte. The model number gets a name from the text store's "GI_AppInd_Model" line when `IsModelType` accepts it, and "unknown model" otherwise, always followed by "(type N)". The model code and the hex record stay after the decoded lines. `--raw` prints only the hex, 16 bytes a line, with no offsets and no leading blank on the first byte, so a script can parse it directly. I'll split the hex printing into a helper that takes an indent and an offsets flag, so both forms share one loop.

For `diff`, the useful answer is which cells of which sheets changed. So `Diff` moves after the workspace is built and takes it as an argument. `--bytes` keeps the old output exactly. Otherwise, if no bytes differ it returns 0 without loading sheets, and if some do it prints the lines from `DiffSheetCells` and then a count of differing bytes, with singular and plural handled. `ch_list_type` is cleared for `diff` as it is for `show`, so the cells compared do not depend on how the desktop program was left.

For `read`, I'll check the target before the controller and radio are involved and return `kExitCantCreate` on refusal. A directory is refused. Any existing entry is refused without `--force`; I use `symlink_status` so a dangling link counts too. A missing parent folder is refused, with the absolute path named. The last check opens an atomic file writer on the path and abandons it. That probes write permission the same way the real save will, which is simpler than reasoning about permission bits. `--force` is otherwise meaningless, so the parser should refuse it on `write`.

Messages should name their file. I'll wrap file loads, saves, raw reads and the read-target check in a `MessageSubject` scope. An empty regular file gets its own warning before `IcfFile` can call it damaged; for `check` and friends it still exits with the format code. `check` prints an "ok:" line on success with the model name, the clone comment and the map revision. `sheets` prints key, short form and caption separated by tabs. `show`, and `print --sheet` (in its own file), resolve any of those through `SheetNameLookup`. `ConsoleProgress` gets the new `--progress` option. The parser must also reject `--bytes` on info, `--raw` and `--progress` on diff, and handle `--version`.

Tests should pin down the exact `check` lines for a file with a comment and for another model type, and the empty-file message. For `info`, the decoded header order and the raw form's line count with no colons. For `read`, each refusal's exit status and message, and that the simulated radio logs no request unless the read proceeds. A forced read must replace the file with a loadable clone, and a missing folder must not get created.